Keeping a run's log in the log folder fails on Windows. The bytes are written to a hidden temporary file first, but giving that file its final name does not succeed there, so no log is kept and the user gets a "cannot write" message instead. Logs should be kept on Windows as on other systems: a hidden file that becomes the .log name only when whole, no replacing of an existing log, and numbered names on a clash. A failed attempt must not leave hidden temporary files behind in the folder.

Right now Keep builds a QTemporaryFile named like ".pakrun-XXXXXX.tmp" inside the folder, writes baLog, reads its fileName so that Linux gives the file a name, and calls close(). It then loops over BaseName plus "-2", "-3" and so on up to kMaxNumber, and each time tries to rename the temp path with a separate QFile. If a rename succeeds, it turns off auto-remove and returns the new path. If a rename fails and the target does not exist, it reports the error. If every name is taken, it reports too many files with the same name.

The trouble is the close(). A QTemporaryFile stays open after close(), and Windows renames no file that is still open. So every rename fails there. The target usually does not exist, so Keep gives up on the first attempt with an error. The handle is only released when the QTemporaryFile object is destroyed. That means the object has to be gone before the first rename.

I will move the writing into its own const member, WriteHidden. It creates the temporary file, writes the bytes, takes its name, turns off auto-remove and returns the path. Its object is destroyed on return, which really closes the file. Keep then renames a file that nothing holds open. I could get the same result with an inner block inside Keep. A separate function with a header comment ("closed; its path, or "" with strError") makes the reason the scope exists much harder to lose in a later edit. I still need to add the declaration in the private section of the class.

Since auto-remove is now off before any rename, cleanup of the temp file moves to Keep. I must call QFile::remove on the temp path in both failure branches: the rename error where the target is absent, and the exhausted loop after kMaxNumber. When the open or write fails inside WriteHidden, auto-remove is still on, so the object's destructor probably deletes the partial file, and Keep returns the empty string without renaming anything. The check for an existing target keeps its old meaning, and so do the numbered names and the error texts, so a clash still moves on to the next number and never overwrites.

A test should run on Windows in particular. It should check that Keep returns a path ending in ".log" whose contents equal baLog, and that no ".pakrun-*.tmp" file remains afterwards. With a log of the base name already present, the result should be the "-2" name and the earlier file should be untouched. When all names up to kMaxNumber are taken, or the folder cannot be written, Keep should return "" with strError set and again leave no hidden temporary file.